Rich-text items whose DXL markup is not well-formed are unreadable today. This covers unclosed elements, a DOCTYPE, a NUL byte, invalid UTF-8, or plain text stored as rich text. GetText and GetCursor fail with LNERR_RICHTEXT_CORRUPT, so the user's text is lost. Such items should still give their text, cursors and RTF export, and the caller should be able to tell that the item is damaged. Items that a DXL import marked with damaged="reason" should report this the same way.

Today ParseRichText clears *doc, runs expat, and returns false on any error. A DOCTYPE stops the parser on purpose. Callers treat false as "no document", so one stray byte costs the whole body. I want the parser to always fill *doc and to use its return value only for "was it well-formed". When it was not, I set a damaged flag on RichDocument. I keep refusing the DOCTYPE. I take its declaration out instead of honouring it, and I leave its entities undefined, so "&a;" stays literal text and nothing is expanded. The lenient path first strips bytes XML cannot hold, replaces invalid UTF-8 with U+FFFD and takes out the declaration, then keeps what expat reads of that before it fails. It then reads the rest with tags matched by name. That preserves paragraphs, runs and table cells as far as it can. A damaged="..." attribute on <richtext> is read normally but also sets the flag.

Other code has to change with this. The base64 decoder moves into a shared header. Item->Rich() probably returns a reference now, and the fuzzer must assume every input gives a document. The header comment no longer says a DOCTYPE is refused. The tests should pin down the exact text for each damaged case, including bare < and &, damage inside a table, and invalid UTF-8. They should also check that IsDamaged is TRUE for each case, that the RTF export is valid, and that clean markup is not marked damaged.